The emulated drive always advertises one fixed service list in its discovery replies. The list can't be changed per drive. We want each emulated drive to be configurable with its own set of services and versions, and clients should be able to read back the active list. That lets tests cover drives that offer different services.

Today the file holding the private-service handling has a static `services()` function with a hard-coded table of id/version pairs. `queryService` looks ids up in that table and builds the discovery records from it, so every emulated drive looks the same. To change this, the list has to live on the drive. `queryService` will read it through `drive.services()`, which returns `ServiceEntry` records that `descriptorOf` takes. On the protocol side, `DriveConfig` and `DriveInfo` each get a `services` string in "id:version,..." form. An empty string means the drive keeps its default list. I'm using a plain string so it matches how `layout` and `mode` are already carried.

These are new wire fields, so `PROTOCOL_VERSION` moves from 1 to 2. The header tests that hard-code version 1 or 2 need to use `PROTOCOL_VERSION` and `PROTOCOL_VERSION + 1`. Otherwise they will reject valid headers or stop testing a future version. The encode/decode paths for the new fields and the string parser probably need work in other files. Tests should check that an empty string gives the default list. They should check that a custom list changes what discovery reports and which ids are illegal. They should also check that malformed strings are rejected.